When a wire route is refused, its reason stays on the status bar until the next press or until the pointer rests on another part. Today only a left press clears it. A right-click or any key press, such as a letter or an arrow, leaves the stale reason standing. Any press or key should count as having read it, so the idle prompt returns and the pupil is not left looking at an old message.

In the view, mousePressEvent handles every non-left button by calling m_controller->EndHover() and returning, and keyPressEvent also begins with EndHover(). EndHover probably ends the hover without touching m_keptPrompt, which is the kept message that GetKeptPrompt reports. So the refused wire's reason survives a right-click or a key, while the left-press path clears it somewhere else. The fix belongs in the controller: a small method, EndHoverAndKeptPrompt, that zeroes m_keptPrompt and then calls EndHover. Both view handlers call it instead of EndHover. I am not changing EndHover itself, because other callers likely rely on it leaving a kept message standing, for example when the pointer simply moves. The header comment on GetKeptPrompt also needs updating to say "any button, a key".

The right-click path still cancels delete mode after the new call, so that behaviour is unchanged. The existing test covers only a left click. I will make it a table of four endings: left press, right press, a letter key, and an arrow key. For each one, the test draws the refused wire again, asserts that the reason is shown, applies the ending, rests, and expects the status to differ from the reason. SCOPED_TRACE names the case that fails. The final check that no message boxes were shown stays as it is.